The mail-sending fuzz target only feeds TSendMail tame values: a short accented sender name, plain ASCII recipients, a short subject and a body with modest lines. The sending code now has to cope with much harder input. That includes names containing quotes, commas, angle brackets or CR/LF, long non-ASCII subjects that must be folded, recipient addresses that cannot be sent and must be refused before connecting, over-long body lines, and body text that contains the part boundary. The fuzzer should drive all of these paths.

Today the harness in LLVMFuzzerTestOneInput fixes almost everything. FROM_Name is "Jörg", TO_Address is always you@example.org, and ListTo carries "two@example.org|Two". Subject is "Grüße". MailText is either "Käse", ".dot" and 300 'x', or "plain" and ".". Only the flag bits vary the run, so the new header-word encoding, line folding, address checks and boundary choice are barely touched. The fuzzer cannot find crashes or bad splits in them.

I want the inputs to reach those paths, with lengths that depend on the input so the folding points move between runs. The sender name gets an embedded quote, a Polish character and a CR/LF followed by "Bcc: evil@example.org, ", so the unfolding of line breaks in headers gets exercised. It also gets a size-dependent run of euro signs, to stress splitting multi-byte characters across encoded words. The subject gains a check mark and up to 199 extra letters.

When size is a multiple of 13, the recipient becomes a non-ASCII address, which the code must refuse before any connection. The ListTo display name holds a comma and an angle-bracketed address. The text body gets a 1200-character line and the other body carries the exact closing-boundary line of the default boundary, so the writer has to notice the collision and pick another one. I also set TimeoutTotal to 1, probably so that runs which stall on the fake transport end quickly instead of slowing the fuzzer. The exact encodings and refusals are pinned by the unit tests; here I only need the code paths to run without crashing or hanging.